Today the soak tester writes the programs' UCI logs into a "soak-logs" folder in whatever directory it is run from, unless --logs says otherwise. Running it from a source tree leaves clutter behind, and successive runs mix their logs in one folder. Without --logs, each run should get its own fresh folder under the system's temporary directory, and the summary should say where the logs went.

Right now Settings::logs defaults to "soak-logs", and main calls std::filesystem::create_directories on it, which quietly reuses the folder if it already exists. So a default run drops a relative folder into the current working directory, and a second run writes into the same place as the first. I want the default to be an empty string, meaning "make a new temporary folder". I would rather not invent a name from a timestamp or the pid, because two runs could collide. mkdtemp on a pattern built from temp_directory_path() and "zarn-soak-XXXXXX" creates a unique directory in one step. The pattern is a std::string, so I pass pattern.data() to mkdtemp and let it fill in the X's, then copy the result into s.logs. If mkdtemp fails, I report it with perror and return 2, the same code used for other setup errors. An explicit --logs keeps the current create_directories behaviour.

Since the folder name is random, the user needs to be told what it is. I'll print "logs in ..." just before the final "soak:" verdict, which makes it the last line but one, and I'll update the header comment to say so. A test should check that a run without --logs creates a new directory under the temp path whose name matches the printed line, and that --logs DIR still writes to DIR.